Today the only way to find out what `card write` will do is to run it, and once it has run there is no way to check that the card actually holds IMAGE. Users want a preview of a write that changes nothing, and a read-back comparison against IMAGE. Both should give exit codes that scripts can test.

The `kCardUsage` help text lists `card write`, which makes a new card or appends missing and changed files, and `card restore`. Nothing sits between them. A user cannot preview a write before committing to it, and cannot confirm that a card matches the image once the write is done. I am adding a `--dry-run` form of `card write` and a new `card verify` command. Making the preview a flag on `write` rather than its own command means it accepts exactly the same `--append` and `--force` options, so the plan it prints is the plan the real write would carry out. `--all` probably also lists files that would not change.

The exit codes need care. For the preview, 0 means nothing to do and 1 means there are changes. For verify, 0 means equal and 1 means a mismatch. These values probably have to be kept apart from whatever code reports a real error. With `--exact`, files on the card that did not come from IMAGE also count as a mismatch. The TSV column order is fixed in the help: change, kind, number, title, bytes, path. Tests should check that order, confirm the card is unchanged after a dry run, and check both exit values for each command. The argument parsing and the command dispatch still need a look.